The status bar widget and its panel class use the generic names StatusBar and StatusPanel, in a header called StatusBar.h. These can clash with other names and stand apart from the Qv prefix the rest of the module uses, such as QvPage and QvSNMPRequest2Controls. Pages and bindings should refer to the status bar and its panels under the module's own naming, and all of it should build and pass as before.

Today the status bar widget is a QStatusBar subclass named StatusBar. It holds a vector of StatusPanel labels, and it switches between simple text and panels. The binding class QvSNMPRequest2Controls has SetStatusSink overloads that take StatusBar* and StatusPanel*. ShowStatus casts the stored sink back to those types. I am renaming both classes to QvStatusBar and QvStatusPanel and moving the header to QvStatusBar.h. The forward declarations, the overloads, the static_casts and every include have to follow. Behaviour stays the same: the constructors, AddPanel, Panel, SetSimplePanel, SetSimpleText and showMode keep their bodies and only change their names.

A typedef or alias keeping the old name would leave the generic identifier in the global namespace, which is what the rename is meant to remove, so I am doing a clean rename. In this binding test file I only swap the include and the three places that construct a bar, plus the QvStatusPanel* returned by AddPanel. The tests still need to show that a bar, a panel and a memo each receive the status line: timed-out gets, the sink kinds, and the table set. The new sample page test already uses ui.StatusBar as a sink, so the form file probably needs a look to make sure it promotes that widget to QvStatusBar.